When the login answer gives a very large `expires_in`, the session adds it to the steady clock as-is, and a value near the top of the integer range can overflow the time point. Even a huge but representable lifetime means the token is effectively never renewed ahead of time. The lifetime taken from the server should be capped so that a token is renewed after a day at most.

Right now `set_token_lifetime` takes any positive `seconds` and sets `token_end_` to `Clock::now()` plus that many seconds. A value close to the limit of `int64_t` makes that sum overflow the clock's representation, and `token_due` then compares against garbage. A merely enormous value is also bad, because it pushes renewal out forever. Non-positive values already map to a default time point, and I keep that. I am rewording the comment, though: such a token is renewed only when the server refuses it, not never.

I'll add a `kMaxTokenLifetime` constant of one day in seconds to `Session` and clamp with `std::min` before building the duration. That needs `<algorithm>`. Clamping here in the session, and not only in the decoder, protects every caller of the setter. The auth decoder will also cap at the same constant when it parses `expires_in`, so it can accept any JSON number form without overflow.

Tests should pin down these cases:
- A lifetime of `INT64_MAX` sets `token_end_` about a day ahead without overflowing.
- Zero and negative values leave `token_end_` at the default, so `token_due` stays false.
- A small positive value such as one below `kRenewalMargin` makes `token_due` true right away.